When a host process ends by calling exit() while another of its threads is still inside one of the library's exports, the library's state is torn down under that call. On Linux the static destructors run while other threads keep going, so an in-flight export can read subscriptions or the failure record after they have been freed. Worse, a call blocked in the SDK, for example a login to a camera that never answers, may never return. The library's end should wait briefly for calls in flight. It should refuse new calls once ending. It should never free memory a still-running call may touch.

Today the library's single state is a plain namespace-scope object, library, constructed from importedSdk(). Every export is a macro-generated wrapper that passes that object to the export body through GuardExport, which only turns exceptions into the failure value. When the library unloads or the process exits, ~LibraryState runs. It marks the SDK not ready, shuts it down, stops and destroys every subscription, and releases the failure record. Nothing stops another host thread from being inside an export at that moment, or from entering one afterwards.

I want a gate that every export passes through. Each call registers its entry. Once closed, the gate makes an export return its failure value at once without running the body. At the end, the gate is closed and drained with a platform-given limit. The gate must be constinit, so it exists before any export can run and is not destroyed in an unknown order relative to the state. GatedExport wraps GuardExport, so the exception behaviour stays the same. Draining alone is not enough, because a call stuck in the SDK may not leave. If the drain times out, I shut the SDK down through a new LibraryState::EndKeepingMemory. That marks the SDK not ready and calls cleanup, but stops and releases nothing, and the state is never destroyed. At process end the OS reclaims the memory.

Deciding whether to destroy requires that the object's lifetime be under my control. So I hold the state in aligned raw storage inside a small LoadedLibrary holder. I construct it with placement new and reach it through std::launder. Its destructor either calls ~LibraryState explicitly or takes the keeping path. I prefer this to a heap pointer because it avoids allocation at load. A leaked new would also work, but then the normal path gets awkward. Where ExportDrainLimit is zero, no call can still be running, so a failed drain still destroys the state. On Linux the limit is 1000 ms, since exit() runs destructors while other threads continue. Calls that only touch memory leave in microseconds.

Tests should pin several things down. A call entering after close must get the failure value without running its body. The drain must succeed when calls finish. A blocked call must leave the state's memory intact past the limit while the SDK is still cleaned up. Gating adds a cost to every export, so I am adding a benchmark that reads with and without the gate in the same run to measure the overhead.